The queue server and the login (auth) server each carry their own copy of the same skeleton: binding and listening on a socket, a thread that runs a pass roughly every 100 ms, start/stop handling, a pass counter, and an accept-then-step loop over a locked client list. The copies are nearly line-for-line the same and are already starting to drift, so any fix to the loop has to be made twice. I want the queue server built on one shared skeleton with the auth server, keeping its current behaviour, so the two cannot quietly diverge.

Today the queue server does all of this itself. `Listen` builds a `TcpSocket` with a header size of 4, binds to the parsed address, listens with `kListenBacklog`, records the bound port and decides `useCoordinator_` from whether "auth_server" and "game_server" are registered with the router. `Start` and `Stop` manage `running_` and `thread_`. `Stop` joins the thread before closing the listener, because the thread is still using it, then clears the clients under `clientsLock_` and clears `tokens_`. `ThreadBody` times each pass and sleeps for the result of `PassSleepMs`. `RunPass` accepts at most one connection per pass, and only while the client count is below `kClientLimit`. It then steps every client, dropping any that end up redirected or closed, runs `ServerStep` and `RouterStep`, and increments `passes_`. The auth server has the same code with a header size of 2 and its own client type.

I'm moving the lifecycle into a base class, `ms::PassServer`. It owns the listener, the thread, the running flag, the bound port and the pass counter, and it gives subclasses hooks for the parts that differ. Client bookkeeping goes into `ClientTable<Client>`, which owns the container, the recursive lock and the client numbering. The auth server also needs per-thread registration for its job queue, and only it uses that, so it belongs in `OnThreadStart`/`OnThreadEnd` hooks rather than in the shared loop. The alternative was a free helper for just the pacing loop. That would still leave two sets of start/stop and accept/erase logic, and those are exactly where ordering mistakes, such as closing the listener before the join, tend to creep in.

For the queue server, the router check moves into `OnListening`. Clearing the clients and tokens moves into `OnStopped`, which the base calls after the join and the close, so the order stays the same. `Pass` calls `AcceptWaiting` with the limit and a most-per-pass of 1, which matches today's one accept per pass, and supplies a factory that fills in `connection` and `number`. `RunSteps` takes `RunQueueClientStep` and the redirected-or-closed predicate. `ServerStep` now walks `clients_.clients()`. The destructor keeps calling `Stop()` itself. By the time the base destructor runs, `Pass` would no longer dispatch to the queue server, so the thread must be joined while the derived object is still whole.

Everything else that touched the old members has to move as well. The header drops `listenAddress_`, `listener_`, `thread_`, `running_`, `boundPort_`, `passes_`, `nextClientNumber_` and `clientsLock_`, and the class inherits from `ms::PassServer`. Any remaining use of `clientsLock_` or `clients_` as a bare container, probably in `RouterStep` or in accessors used by tests, needs to go through `clients_.lock()` or `clients_.clients()`. I still need to check that `ClientTable::Clear` takes the lock the way the old `Stop` did. Callers of the old `port()` or `passes()` accessors should resolve to the base versions. The includes for pass pacing and platform can go from this file.

Tests should pin down the following. `RunPass` increments `passes()` exactly once. `port()` reports the bound port after `Listen`. At most one connection is accepted per pass, and none once `kClientLimit` clients are present. Clients that reach `kStateRedirected` or `kStateClosed` are removed while the others keep their order. Clients get increasing numbers. `Stop` on a server that is not running does nothing, and after a real `Stop` both the clients and the pending tokens are gone. Calling `Start` twice returns true without starting a second thread.